In a long-running session where a table's pages stay in the page cache, the versions deleted by earlier committed transactions are never reclaimed. They are only cut when a page is read back in from storage. Repeated insert, delete and commit cycles on one key therefore make the leaf grow without bound, and the database file grows with it. We want committed deletes cleaned out of cached pages as the session goes on, so the leaf and the file stay small. Rollback must still restore the last committed state.

Today, the existing test CommittedDeletesAreCutWhenAPageIsRead covers the case where cleanup happens: a page is loaded and its committed deletes are dropped. A page that stays in the cache is not reloaded, so each cycle of putKV, remove and commit probably leaves another dead version on the leaf. Over thousands of cycles the leaf fills, splits and spills, and the file grows past its size just after the empty table was committed.

The fix I want is to cut committed deletes when a cached page is next changed, not only when it is read. After a commit, every delete on the page belongs to a finished transaction, so those records can go. The versions of the open transaction must stay, because rollback needs them. Forcing pages out of the cache would also trigger the existing read-time cut, but it throws away the cache's benefit. Cutting at modification time fits better because the page is already being rewritten then. I still need to check where pages are marked dirty in the pager or B-tree code and make sure the cut runs only on records whose transaction has committed.

The test should run 20000 cycles on key 7. It then parses the root leaf with parsePage and expects at most 2 records, and it checks that the file size equals the size just after the empty table was committed. After that it commits key 8, inserts 9, removes 8 and rolls back. It expects exactly {8: "kept"} to be left and db->check() to pass, which confirms that cutting never touches what the open transaction needs in order to undo.